Some phones need time between image blocks, but today the downloader sends each 1024-byte block as soon as the previous one is acknowledged. Operators need a configurable pause before each block, taken from either front end and bounded so that a held block cannot run into the transfer time-outs.

The selection now carries a blockGapMs, and the command line parses it with ParseBlockGapMs. But CDloadEngine::OpenEntry never passes it to the link, so the engine still sends blocks back to back. OpenEntry can return early when a link is kept open for the same port, so I set the gap on e.link before that check. Otherwise a kept link would keep whatever gap it had from its last download, and a changed gap would not take effect until the port reopened. I still need to check that SetBlockGapMs exists on the link type and that the link really waits the gap before each block.

I clamp to 0..kMaxBlockGapMs with std::clamp even though the command line already refuses values outside that range. The window's data exchange fills the same field, so the engine should not depend on every front end checking it. A held block counts as pending output, and a transfer time-out that finds output pending ends the entry as lost output, so the bound matters. The test should show that a 120 ms gap over 16 blocks takes at least 1920 ms and that both phones still receive the whole image and do the final jump.